When a clip holds very many notes sounding, or stops or panics with a huge chord, one audio block can emit more MIDI events than a VST3 host accepts, and the host drops the excess. The per-block cost also grows with the number of sounding notes. Output per block should stay bounded so no release is lost and block cost stays flat.

Today stopSlotNotes emits a note-off for every sounding note at once. resnapSoundingNotes walks every sounding note of the main layer each block, even when the scale and snapping have not changed. A dense clip can therefore flood a block: JUCE's VST3 wrapper passes at most 2048 events a block and drops the rest, and reference counting may put a note-off before each note-on. I will give the engine a per-block event budget, blockEventsLeft, reset to maxEventsPerBlock at the start of processLockedBlock. Releases that don't fit go into a preallocated ReleaseQueue, which is sent first in the following blocks. The queue must not allocate on the audio thread, so push refuses when it is full, and the caller then sends the release at once.

Bypass is an edge case. No engine block follows it and flushAll ends every counted note, so enterBypass clears the queue. To avoid pointless re-snaps, I will store the last published keysnap word and snapping flag, plus a flag that dispatchInput sets when a control key changes the scale. resnapSoundingNotes returns early when none of them changed. Tests should pin down three things. A stop of more than the budget spreads its releases over the following blocks in order. No release is lost. A re-snap still happens after a mid-block control key even when the published word ends up equal.